Itaú's segment J and J-52 record layouts are written out inline in the bank's own file. The rules are the favoured party's name, the due date, the amount fields and the payment date at 062-182, and the payer, favoured party and drawer blocks of J-52. Other banks that follow the same FEBRABAN segment J need exactly these rules. Today they would have to copy them and keep the copies in step. These rules should live once as shared rules that any bank can reuse, and Itaú's output must stay byte-for-byte the same.

Right now Itaú defines kSegmentoJFim as one literal Record. It runs from the favoured party's name at 062-091 through zeros at 168-182, then the sequencial_item_pagamento and blanks up to 240. kSegmentoJ52Inicio and kSegmentoJ52 likewise inline the "52" marker, the payer and favoured blocks at 018-131, and the drawer block at 132-187. The 062-182 block and the J-52 party blocks are not Itaú-specific. Only the due-date column and the tail after 182 differ from bank to bank, and even that is probably the case rather than certain for each bank.

I'll add three functions to the shared rules section beside BarCodeWithCheckDigit and declare them in the header with comments giving their positions. SegmentoJValores takes the vencimento Column as a parameter, because Itaú reads data_vencimento_sem_formato and another bank may use a different column. SegmentoJ52Partes and SegmentoJ52Sacador take no arguments. I keep the drawer separate from the parties, and I keep the "188-240" blanks and Detalhe("J") out of both. That way a bank can use a different tail, and the Pix J-52 variant can reuse the party block without the drawer. Returning a Record, and not exposing a shared constant, lets callers Join the pieces with their own fragments, as kSegmentoJ already does. The shared file now refers to ItemAmounts for the amount fields, so it needs to see that type; I should check whether its includes already cover that.

Itaú then rebuilds kSegmentoJFim, kSegmentoJ52Inicio and kSegmentoJ52 by joining these pieces. Each field's position range and pipeline must match the old one exactly, including that the favoured name is folded after S(30) while the J-52 names fold first. A test should pin down the full 240-character J, J Pix and J-52 lines for a sample item against the current output. It should also check that Join still covers every position with no gap or overlap.